The sentence guard's check for whether a sentence may end before a given word has grown into one long chain of early returns. Number runs, open noun phrases, fillers, pronoun subjects, clauses that continue, lead-ins joined by "and if", indefinites and prepositions all sit in one body, separated only by comments. It is hard to see which rule fires, and hard to add a case without breaking the others. I want the check split into named, documented rules. Every place where a sentence may or may not end must stay exactly as it is today.

Today mayEndBefore runs every rule in one body. It first refuses a boundary when awaitsItsVerb holds. It then refuses one inside a number ("twenty | five", or a number followed by "and" and another number), inside an open noun phrase or a proper-name run, after a determiner that is not a demonstrative or quantifier, or after a "that" followed by a subject pronoun and a finite verb. It also refuses after fillers, after subject pronouns, after "like", after a pronoun that is the next verb's subject, and after "how about" or "what about". Next come the clause rules: a question word's clause before its subject, the object of a verb of thinking, and a preposition followed by "you know". After those, a backward scan of up to 24 words looks for "and if", "and when" or "and once" heading a clause that already has a finite verb. If it finds one, it returns whether no question starts at j. Last come the indefinite, preposition-object, "one another" and "each other" cases, then the final combination of endsQuestionPhrase, endsOpenClause, leavesObject and searchesForWord.

Nothing here is wrong. The trouble is that each group hides in a sequence of `return false` lines. The lead-in scan also mixes two exits: a `break` that falls through to later rules, and a return that answers for the whole function. Both are easy to misread.

I plan to pull out three private predicates, each answering a yes/no question. wordGoesOn asks whether the last word needs the next one: numbers, noun phrases, fillers, subjects, "about". clauseGoesOn asks whether the clause before carries on past a subject at j. afterJoinedLeadIn asks whether a joined lead-in is still open. In the first two, every early `return false` becomes `return true`, and each tail condition becomes the returned expression. In afterJoinedLeadIn, the `break` on a clause marker other than "and" or "if" becomes `return false`, and finding the lead-in returns true. mayEndBefore then folds awaitsItsVerb, wordGoesOn and clauseGoesOn into one refusal. It calls afterJoinedLeadIn and, when that holds, returns `!m_questions.questionStartsAt(j)` itself. The question check stays in the caller, so the helper keeps one meaning and the question guard stays next to the decision it governs.

I don't turn the remaining rules into a single table of predicates. Their order matters. The lead-in check must come after the word and clause rules and before the indefinite rule, because it answers outright when it fires. A flat list would blur that. The indefinite and preposition-object cases stay inline in mayEndBefore, since they use its own `word` and read as the last exceptions before the final combination. wordGoesOn declares its own `word` from `text(last)`.

The edge cases come from keeping the order exact. awaitsItsVerb still runs first. wordGoesOn's rules keep their internal order, and the pronoun rule still comes before "about". clauseGoesOn keeps its scan of at most seven words back and its "confirming" exception. The lead-in scan keeps its bound of `w > 0 && w >= last - 24`. When the scan finds nothing, or stops at another clause marker, control still reaches the indefinite rules as before. The header needs declarations for the three new helpers, with comments carrying the examples, in a private section. Whatever else is declared there, such as awaitsItsVerb and awaitsVerbBefore, needs a look to confirm those declarations still sit in the right place. Neighbouring classes like SentenceEnding and QuestionStart are probably being split the same way, and they should stay consistent.

Tests should show that no segmentation changes. Existing cases must give the same results. I would add checks for the examples named in the comments: "then | how do you teach them" with and without a question at j, "anything else | it wasn't", "theories on | why", "one | another", "twenty | five", "you figure one of these days | you're going", and a lead-in cut off by "because" that falls through to the later rules.